The Gantt search dialog shows its collapse-results, delete-query and save-query controls as plain push buttons with no icons. They should show icons the way the Add Attribute dialog's buttons do. The collapse button's icon should also change when results are hidden or shown, so the dialog looks consistent.

Today the Add Attribute dialog builds its arrow buttons through a helper lambda in BuildWidgets that adds an OrvGanttAddAttributeIconButton with a name and an icon such as I_ToRight. That class is the only icon-capable button we have, but its name ties it to this one dialog. The search dialog wants the same behaviour for PushButtonCollapseResults, PbtnDeleteQuery and PushButtonSaveQuery. The collapse button also needs SetIconName so its icon can follow SetResultsShown. Creating a second, near-identical class would duplicate code. Including an "AddAttribute" header from the search dialog would read wrongly. So I rename the class to a generic OrvGanttIconButton and reuse it in both places.

In this file I only change the include and the Add<> type. The names and icons stay the same. The AddAttributeCommand test that checks GetIconName for all six buttons also has to switch to the new type. It should keep confirming that each name still maps to its icon. Elsewhere, probably every reference to the old class needs a look, including build lists.